When a file is paused and the user seeks, the reported position can stay stale. A picture already on its way can report before the seek takes effect, and the real position is never reported afterwards. The timeline should catch up once, while staying paused, without spamming reports.

Today MonitorPlayTimeChange returns early whenever m_library->IsPlaying() is 0 or the object is stopped. So on each tick a paused object reports nothing. The seek's own report can be used up by a picture that was already on its way when the seek was asked for. That report carries the old time, and the position the seek actually reached is never posted. I want to keep a paused object quiet unless its position has really moved. To do that I remember the last posted time in PostPosition, as an atomic m_postedTime next to the other pending counters. When paused, I post only if PositionTime() differs from it. While playing, the behaviour stays exactly as it is: one post per tick. I also want to skip the paused path when IsGetFileTimeInfo() is 0, because PositionTime is probably meaningless before the time info is known.

I considered a second option: re-posting after every seek from the seek path itself. I rejected it because the late picture's timing is what causes the problem. A timer that compares against the last posted time catches every case.

The test should pause the object, move the library's played time, and run two timer ticks. It should then expect exactly one extra Position event, carrying the new value (1009 in the fake engine). That confirms the catch-up happens and is not repeated.